The ipconfig tool reads the host's routing, forwarding and DNS settings on its own, by parsing files under /proc and /etc inside the tool and its layout code. Other host readers already exist for adapters. I want ipconfig to get all host facts from the same shared place and from one filesystem root, so that the parsing lives once, can be tested against a fixture tree, and the layout code only formats.

Right now main has its own readFile helper, capped at 1024 * 1024 bytes, and it fills HostInfo by hand. IP routing is true when the trimmed ip_forward contents equal "1". Gateways come from parseDefaultGateways in the layout source, which keeps, per interface, the lowest-metric route that has destination 0, mask 0, the up and gateway flags set, and a nonzero gateway. It rebuilds the dotted address from the host-order bytes with memcpy. parseNameServers keeps only "nameserver" lines whose value passes isDottedIpv4. Adapters, by contrast, already come from qni::readHostAdapters. So the host-reading logic is split between the tool and a formatting file, and it is tied to absolute paths.

I plan to move this into the platform host readers, which take a root, and pass "/" for every read, including readHostAdapters. The layout file then keeps only formatIpconfig and drops the map and cstring includes. The ipconfig_layout.h declarations probably need removing, and any tests of the old parsers need moving to the shared readers.

I still need to check that the shared code keeps the same behaviour. A missing file should mean no forwarding, no gateways and no servers. When an interface has several default routes, the lowest metric should win. Non-IPv4 nameserver entries are skipped today. Tests should build a fixture root with these files and assert the gateway map, the DNS list and the forwarding flag.